The summary line under the test-cases panel reads awkwardly and hides the pass count inside a sentence ("Prošlo 1 z 3 případů", "1 of 3 cases passed"). The Czech form also forces a plural ending that does not fit every count. The line should read as a label followed by the count, "Úspěšné případy: 1 z 3" in Czech and "Cases passed: 1 of 3" in English, so that it scans at a glance and stays grammatical for any numbers.

The panel's Summary() builds a sentence around the passed and total counts. In Czech, "Prošlo 1 z 3 případů" ties the noun's ending to the numbers, and a single fixed string cannot be correct for every count. Putting the noun first as a label ("Úspěšné případy:") avoids that entirely, with no plural forms to manage, and the English string follows the same shape. I prefer this to adding numerus-dependent translations: it is simpler and keeps Czech and English parallel.

The source string and the Czech and English translations both need updating. The translation files probably need regenerating so that the old entry doesn't linger and the language switch still finds the new text. The tests should pin down the exact wording in both languages: the Czech summary after a run with one of three cases passing, and the English summary after a language change, where the panel must retranslate its already-shown summary rather than keep the Czech one.